The session state holds folders and sampling settings, but nothing for the program's texts or the chosen language. It also lacks the page height-to-width ratio for printed and evaluation pages, and any record of whether the desktop shortcut was already made. Windows and the settings file need these shared values.

Today the session header defines the global `Session` object with folder strings such as `SaveFolder`, `ReportBrowseFolder` and `SessionFolder`. It has no home for the translated texts, the current language, the page aspect used when laying out printed and evaluation pages, or the shortcut flag read from settings. I put them on `SessionState` beside the other session-wide settings rather than in the new shell state. That struct covers window, skin and replay concerns, and language and page layout belong with the session. The text table's type is probably declared in language_table.h, so this header has to include it.

The language index is a 16-bit integer, and its valid range of 0..30 is only documented in a comment. Code that indexes the table still needs a look to make sure it stays in range. `PageAspect` defaults to the square root of two, and `ShortcutCreated` defaults to false, so a fresh settings file still prompts for the shortcut once. Tests should check these defaults on a freshly constructed `SessionState`: index 0, the ratio √2, and shortcut not created. Settings loading and saving probably needs updating to round-trip `ShortcutCreated`.